When the student launcher is built or rebuilt and a deck has thousands of applications, most of the rebuild time goes into laying out the buttons on every tab page. Nobody sees those pages until their tab is clicked. The rebuild should only pay for the page the student is looking at, so that the launcher comes up quickly. Clicking another tab must still show that page with all its buttons. After a rebuild that keeps the current tab, that tab's buttons must be visible.

Today, once the favorites tab has been built, `BuildFavoritesTab` ends with `gtk_widget_show_all(notebook)`. That recursively shows every page and every application button in every page. Each newly visible widget then needs size allocation, which is the cost the student feels on a rebuild with thousands of applications. The notebook already hides its tabs and starts on `m_iCurButtonNum`, so only the current page is ever on screen.

My plan is to show only the current page's subtree at the end of `BuildFavoritesTab`. The other pages get shown lazily from a "switch-page" handler on the notebook that calls `gtk_widget_show_all` on the page being switched to. There is one catch: GtkNotebook will not switch to a page whose child widget is hidden. So in `CreatePage` the page skeleton itself has to be visible: the scrolled window, the viewport that `gtk_scrolled_window_add_with_viewport` creates (reached through `gtk_bin_get_child`), and the fixed container. Only the buttons inside stay hidden until first use. The handler is a static member declared in the header and connected in `BuildNotebook` with `this` as user data. It guards a null data pointer and a null page. I'm not hiding pages again when they are left; once laid out they can stay shown, and show_all on an already-shown page is cheap enough.

Tests should pin down two things. First, clicking a tab switches the current page, and a button on that previously unshown page actually becomes mapped. Second, before the click, a button on the initial page is mapped once the window is shown. The existing click test needs pages with real applications for this. Also, after a rebuild that keeps tab 1 current, every button on that page and its parent must be visible, not merely present.